When a curve is switched on and, before the next redraw, a table fills the plot arrays with a different quantity, the curves are all marked filled. A click then snaps to values of the wrong quantity instead of the curve's own. Clicks should always snap to the values of the quantity being plotted.

FillShownCurves(q) checks each shown curve against pa.filled(k). If a shown curve is unfilled, it calls SetPlotData(q, true). The flags in curve_filled only say that a curve holds values from the last fill. They do not say which quantity that fill was for. Another path can call SetPlotData with a different quantity, such as a table filling quantity 1, and mark every curve filled. A history plot of another quantity then sees nothing missing and keeps the table's values. That is why the click snaps wrongly. I will record the filled quantity next to the flags in PlotArrays and set it in both places where SetPlotData finishes, including the IRF early return. FillShownCurves then refills whenever a curve is shown and the recorded quantity differs from q.

Clearing curve_filled at every table fill would also work, but it would throw away a fill that is valid for its own quantity. Storing the quantity is simpler and costs nothing when they match.

The new field starts at 0, before any fill has happened. I should probably check whether 0 can be a real quantity. If it can, an empty curve_filled should still make filled(k) report false, so no stale values are used.

The existing test that loops over the ways of switching a curve on should get one more case: switch on with key 0, then call stats::SetPlotData(1), then check that the click snaps to the curve's own values.